The drive plugin has a hook for stepping to the second chapter with the Right arrow once a file appears (VELTRANE_DRIVE_THEN). We no longer need that step. What we need is a way to hold the plugin back until the surrounding test is ready for the search to start. Replace the old hook with VELTRANE_DRIVE_WAIT: a file that, once the window is up, the plugin waits for before it searches. With the variable unset, the plugin should behave as it does today up to the first chapter.

Today the run method takes the optional screenshot and then calls ReadFirstChapter. That types the book name into 编辑框书名, presses Enter and reports each search result. It then opens the book, reports the first chapter's title and page text, and can shelve the book. It returns true on success. When it does, ReadNextChapter reads VELTRANE_DRIVE_THEN. It waits up to kStepTimeoutMs for that file, presses Right on the window, and reports "next chapter" and "next page". After that the window is closed and "closed" is reported. Nothing lets the test control when the search itself begins. The only gate sits after the first chapter is shown.

I think the harness probably needs to prepare something, such as the source the search hits, after the application is running but before any search goes out. The hook has to move earlier. It also needs to stop serving chapter navigation, which is no longer part of what we drive.

The gate goes in the run method, right after the screenshot block. I read VELTRANE_DRIVE_WAIT there. If it is empty, or the file shows up within kStepTimeoutMs, ReadFirstChapter runs. Otherwise we fall straight through to closing the window and reporting "closed". I could have kept the chained bool-returning step structure and added a third step. But the only consumer of the bool was ReadNextChapter. With that gone, ReadFirstChapter's return value carries nothing, so it becomes void and its early exits become plain returns. ReadNextChapter goes away entirely. Reusing kStepTimeoutMs keeps the timeout consistent with the other step waits in the plugin. I also update the header comment that documents the environment variables, dropping THEN and describing WAIT.

On edge cases: the screenshot is still taken before the wait, so it shows the start page whether or not the wait file exists. If the file never appears, the report gets no "result", "chapter" or "page" lines, only "closed". The harness can read that as the gate having timed out. With WAIT unset, the path runs through the first chapter and shelving exactly as it does now.

Whatever sets VELTRANE_DRIVE_THEN, or looks for "next chapter" and "next page" in the report, needs to move to the new variable and expectations. I still need to look at the tests and scripts for that. A test should check three cases. With the variable unset, the report is unchanged through "page". With it set, no "result" line is written before the file is created, and the normal sequence follows once it is. With the file never created, the report ends with "closed" and has no search output.